When a page reloads or its web process dies, the app still thinks the old page is listening for events such as close-requested. A window close can then be held for a listener that no longer exists and never answers, so the window can't close. Listeners should be dropped in those cases.

Right now the EventHub keeps its listener registry across page lifetimes. It only forgets an entry when the page explicitly calls plugin:event|unlisten. A reload or a crashed web process never sends that call, so listened("close-requested") keeps returning true. Any close that gets deferred on that basis waits for an answer that will never come. The page's JavaScript state is gone at exactly two moments: when a new load starts and when the web process terminates. So I want to hook WebKitWebView's "load-changed", reacting only to WEBKIT_LOAD_STARTED, and "web-process-terminated". Both should clear the hub's listeners.

I'll give EventHub a forget_all that clears listeners_ under the existing mutex. I'm not trying to work out which ids belonged to the old page, because after either event none of them survive. A reloaded page re-registers whatever it needs. Clearing on every LOAD_STARTED also covers ordinary navigation, which seems correct. The test should register a close-requested listener, call forget_all, and check that listened reports false.